The sound-file tests only check one direction: every registered effect and music track must have its .ogg in the assets sounds folder. Nothing catches the reverse. An orphaned .ogg that no code plays, such as a renamed or retired sound, just sits in the folder and ships with the game. I want the test suite to fail when the sounds folder holds an .ogg that is neither a registered effect nor a rotation track, so dead assets get noticed.

Today soundPath builds the full path to one sound. It picks the base from QUILLORY_ASSETS, else QUILLORY_SOURCE_DIR plus "assets", else plain "assets". It then appends "sounds" and the id with ".ogg". EveryRegisteredSoundIsPresent walks kEffects and kTracks and checks that each file is a regular file. To check the other direction I need to list the folder itself. I don't want a second copy of the env-var fallback chain, because the two copies could drift and the new test would scan a different place than the existing one checks. So I'll pull the folder lookup into its own soundFolder helper and have soundPath just append id + ".ogg" to it. The lookup order stays exactly as it is.

The new test builds a std::set of known ids from kEffects and from the id of each entry in kTracks. It iterates the folder non-recursively and, for each entry whose extension is ".ogg", expects its stem to be in the set. It reports the offending path on failure. Files with other extensions, such as licence or readme files, are ignored on purpose. Subdirectories are not scanned. The comparison is on the stem, so a case difference, for example "Music.ogg", counts as unregistered, and that seems right. I need to add the set include.

If the folder is missing, directory_iterator throws, and the test errors out. That is acceptable, because the presence test would already be failing in that case. Once this runs, any existing unregistered .ogg will fail the test, so the folder may need cleanup.